The batch-file readers report refusals using string ids that the batch header declares itself: caption, message, problem texts and field names, each as a separate numbered constant. The same ids also belong to the project's shared string table, so there are two places to keep in step, and a renumbered or added string can quietly drift from what the batch code shows. The batch readers, the batch-input text reader and their tests should all take these ids from the one shared set of named strings. Every refusal should keep the same caption, text and detail it has today.

Right now the batch header declares its own numbered constants for every message a refused batch can carry. These are kIdsProductName (480), kIdsErrorOpeningBatch (123), kIdsSelectBatchFile (530) and kIdsInvalidBatchFile (122) for the caption and text. The problem texts run from kIdsBatchNoMarker at 21130 to kIdsBatchCannotRead at 21143, and the field names from kIdsFieldSourcePath at 21145 to kIdsFieldEndDate at 21149. The binary decoder uses them in DecodeBatchFile, BatchReader's string and unsigned reads, and ReadBatchFile. The text reader uses them in SizeProblem, UnusableFirstRecord and ReadTextBatch. BatchRefusal takes its defaults from the same header.

The trouble is that these numbers are a second copy of string-table ids. Nothing ties kIdsBatchFieldMissing = 21140 to the entry the string table actually holds at that id. The same is true for any of the others, so a change on one side goes unnoticed until a user sees the wrong sentence. The fix I want is to delete the whole local block, include "state/NamedStrings.h" in the batch header, and use the sid:: names everywhere. The caption and text defaults in BatchRefusal become sid::SelectBatchFile and sid::InvalidBatchFile. I could keep the kIds names as aliases of the sid values, but that leaves two spellings for one id and invites new code to pick the local one. A clean rename with no aliases is simpler, and the compiler then catches any use I miss.

The behaviour has to stay exactly the same, so every old constant needs a sid counterpart with the same number. That means BatchNoMarker, BatchRecordCutShort, BatchCountTooLarge, BatchPathHoldsNul, BatchFolderUnusable, BatchFileTooLarge, BatchSizeNotNumber, BatchSizeNotOffered, BatchNotADate, BatchNotPst, BatchFieldMissing, BatchFieldEmpty, BatchNoRecord and BatchCannotRead, plus the five field names and the four caption and text ids. I still need to check the shared header for each value, since a mismatch would compile cleanly and only show up as a different message. BatchProblem keeps storing plain int ids, so the sid names have to be usable where an int is expected.

The refusal paths themselves do not move. A missing marker refuses with the select-batch caption and the invalid-batch text. A count that is negative or too large for the bytes left fails the reader before anything is allocated. A NUL in a path names the destination field when the destination holds one, and the source-path field otherwise. A file over kMaxBatchFileBytes refuses with the select-batch caption and the invalid-batch text, and one that cannot be read gets its own caption and text. Only the names change. Where a line grows past the column limit, I rewrap it, for example the field choice in the NUL branch and the cannot-read refusal.

Every file that mentions kIds has to change together. That covers the binary reader, the text reader (including the parts of ReadTextBatch past the lines I touch first, which also use BatchFieldEmpty and the destination and date fields), and both test files. Anything else that draws on the batch header, such as DescribeBatchProblem's implementation or UI code showing a refusal, probably uses these names too and needs a search. Because BatchFile.h now includes the shared header, anything including it gets the sid names for free.

For tests, the existing ones already pin the important parts once they are renamed. The oracle test checks that a refused file carries sid::SelectBatchFile and sid::InvalidBatchFile with no entries. The missing-file test checks sid::ProductName and sid::ErrorOpeningBatch. The text reader's tests check sid::InvalidBatchFile and sid::ErrorOpeningBatch. I would also like one check that the sid values equal the old numbers, or that each problem id resolves to a non-empty English text, so that a drift in the shared table fails a test rather than a user's dialog.